The transcoder's "ffmpeg not found" failure message is hard-coded Chinese, so it stays untranslated when the application runs in another language. It should go through the same translation mechanism as the rest of the user-facing UI text, so that users of other locales can read it.

Today TranscoderJob::Start fills the why out-parameter with QString::fromUtf8 of a literal Chinese string, "未找到 ffmpeg". It does this in two places: when program_ is empty, and when process_->waitForStarted fails. The caller shows that text to the user, and it bypasses Qt's translation lookup. The glog messages are in English for developers and can stay as they are.

The project is moving user-visible strings to the shared "TarnRecorder" translation context through ui/framework/ui_text.h. Other files use UiText for named constants. Here the strings are inline literals, so I'll call QCoreApplication::translate("TarnRecorder", ...) directly. That keeps both sites on the same source string, so one translation entry covers them. I'll include ui_text.h, which probably provides QCoreApplication. The .ts files will then need that source text extracted. A test should check that with no program_ Start returns false and sets why to the translated text. It should also check that a null why is still tolerated.